Two places translate between baud numbers and termios speed constants, and each keeps its own hand-written table. The local serial port opener knows one list of rates, and the virtual RQ204 tool knows a longer one. The tables can drift apart, so the two sides may disagree on which rates exist. There should be one shared mapping that both places use.

Today LocalPort::open calls a file-local speedOf that walks a fixed list from 50 to 230400 and returns nullopt for anything else. The virtual RQ204 has its own baudOf going the other way. That one also covers B0 and, when defined, B460800 and B921600, and it returns a null QJsonValue for unknown speeds. I want both directions in the serial line-settings module. The opener will then call termiosSpeed(line.baud), and the simulator will call termiosBaud and include serial/linesettings.h. Including that header brings a LineSettings name into the simulator, which clashes with its private LineSettings struct. So I rename that struct to LineReport and update the return type of readLineSettings and the m_settings member.

The simulator now gets an optional<qint32> and builds the JSON field from it. An empty optional becomes null, because a custom termios2 rate still has no entry in the table. The 2400 check compares the optional directly, so an empty result gets reported as "unknown baud rate". The shared table should probably keep the #ifdef entries. A test should round-trip every listed rate through both functions, check that an odd rate like 12345 comes back empty both ways, and confirm the open-failure message for an unsupported baud stays the same.